The CLI sources do not follow one layout. Case labels sit flush with their switch, some case bodies share a line with their label, access specifiers have no indent, and some lines run past the width limit. The code should read as if one formatter produced it, so that reviews show only real changes and not reflowed whitespace.

In reportWriteOutcome the case labels for WriteOutcome::Status sit at the same indent as the switch. The Unanswered case also puts its return on the label's line, unlike the other three cases. Other CLI files show the same drift. resultOf and recordWrite pack their case bodies onto the label lines. Batch has unindented public and private. Session::open is a one-liner. Some conditions and printf calls run long. I want to apply one consistent style everywhere rather than fix this file alone, because mixed layouts come back as soon as someone runs a formatter over part of the tree.

The rule for switches is to indent case labels one level inside the switch and put every body on its own line beneath its label. For reportWriteOutcome that means re-indenting each case and moving the Unanswered return down. Behaviour must not change. The same exit codes come back, the printf text is identical, and the trailing kExitFailure fallback stays. Existing tests of the exit codes and printed messages should pass untouched, and that is the check that matters. A formatter configuration probably needs to record these rules so the layout stays put.